Whenever the client asks the driver for media information, it overwrites the stored label calibration. An answer that is still pending, malformed or for continuous paper wipes it to zeros in memory. A calibration that measured nothing does the same. A later settings save then writes those zeros, and the next settings record sends them to the driver. The stored calibration should always be the last one that succeeded. The panel should still get the driver's answer as it is. A check started from the client should be followed until it ends, and its result stored even if no panel asks.

Today GetMediaInfo() first returns 0 for continuous paper. Otherwise it sends the media request and reads the answer. If the answer has the long length, it takes the store lock and zeroes m_iLabelLen and its neighbours before it looks at what came back. That is why the existing case table expects 0, 0, 0 in the settings for "paper check pending", "wrong code" and "continuous in the driver". "Nothing measured" also expects zeros, with result 1 and nothing saved. Each of those answers leaves g_AppConfig holding a calibration nobody measured, and the next save or SetMediaInfo() carries it on.

The root of it is that one set of fields serves two purposes: what is stored and what the reply should report. I want to keep them apart. GetMediaInfo gains an optional out parameter for the values the media reply should carry, and g_AppConfig only changes when an answer holds a real, finished measurement. In the other cases the stored values stay as they are.

The reported values have three sources. They are the answer's own values when it could be read, even a failed one: "nothing measured" reports 0, 0, 2800 while the settings keep 11, 22, 33. They are zeros while nothing can be said yet: a pending check, a wrong code, or continuous paper in the driver. They are the stored values when the driver was not asked (continuous paper) or gave no proper answer (short or empty). The alternative is to keep zeroing and restore afterwards, but that leaves a window in which the saver can read zeros. Not touching the store at all is simpler and holds up under the store lock.

The driver cannot finish a check in one round trip, so there is a second need. A check started from the client with DO_ACTION_5 or DO_ACTION_CHECK_PAPER should be marked pending once the record is written. It stays pending until an answer says no check runs any more. Only then has the outcome been read, and stored if it succeeded. Other actions such as DO_ACTION_LABEL_ALIGN must not set the mark. Continuous paper clears it. The main window can then keep polling while the check is pending and store the result without a panel asking. SetMediaInfo also needs a variant that sends a given gap from the panel to the driver without writing it into the settings, since that gap is cleared at the start of a calibration.

Other call sites that use GetMediaInfo() without an argument must keep working. A null pointer simply reports nothing. The media request and read also need to stay paired if more than one thread can now ask, which probably calls for a lock around that exchange.

In this test file I extend the MediaAnswerCases table with the three reported values per case. The settings columns change to show the stored 11, 22, 33 surviving pending, wrong-code, driver-continuous and nothing-measured answers. The "saved" column still marks only the black-mark success. A new test runs actions 5, check-paper and label-align in turn. For each, it checks the pending mark after sending the action, after a still-checking answer, and after a finished answer. At the end the settings hold 2300, 110 and 10700. That test uses settingsave::Update to set gap paper, so the settings saver header needs including here.